When sequences (n-grams) are counted, the whole list is built in memory before it is written, even when nothing asked needs every word at once. Today only a run that spills to disk can write its words a batch at a time. Sequence runs should be able to hand their words out one at a time too, so large sequence lists stay small in memory. The output must match the in-memory list in choice, order, figures and `--top` cut.

In WriteOutput, the branch that writes words a batch at a time keys on `result.spilled`. Through StreamSpilled it takes at most 64 * 1024 rows per batch into a ListWriter and then calls Finish. That path assumes the words come from the spill files on disk. Counted sequences can also be handed out one by one, straight from the engine. So the concept should be "streamed", whatever the source, and not "spilled". CorpusRun now carries `streamed` (a StreamedWords), the helper becomes StreamWords, and this branch has to follow those renames. The batching and the writer itself stay the same.

I am not adding a second sequence-only branch here, because that would repeat the writer logic for no gain. The cut for `--top` and the filter still have to be worked out from the tallies of words listed, not of words kept. That happens in corpus_run, not in this file. A test should check streamed and listed sequence runs side by side: same total, distinct and once counts, same words in the same order, across orders, min-count, top, filter and stop words, with two threads.